The fuzz targets have no guard against an input that makes the font download library write output without end. Such an input can fill the disk before libFuzzer's timeout, or a corpus replay, stops it. The run should instead fail fast and keep that input as a finding.

In this target, PrintRun calls FNDLFontDownloadW and checks the result with CheckResult and the nNextX rule. Nothing looks at how far the job file has grown. The only way out of a runaway write is the fuzzer's timeout, and by then the disk may already be full. I want two layers, shared with the other target through the support code. In LLVMFuzzerInitialize, LimitOutput caps RLIMIT_FSIZE at 256 MiB and ignores SIGXFSZ, so a write past the cap fails rather than killing the process. After each download call, CheckJobBounded raises a Violation once the job file passes 64 MiB.

The lower check fires before the hard cap, so the input is saved while the process is still healthy. Real inputs never come close to 64 MiB. LimitOutput only lowers the limit, never raises it, and it keeps the hard limit. The replay driver needs its own guard, a per-input alarm. A test should pin that a runaway-output input aborts with the "job grew to" message.